When several cameras fail to stop cleanly, for example because the disk filled, the stop-list reply's message joins every camera's reason with "; ". That message holds only 255 characters, and a single reason that includes a take's path nearly fills it. Later reasons get cut off partway, and the reader cannot tell how many cameras failed. The message should carry the first failing camera's full reason, cut only if that reason alone is too long, plus a count of the other failing cameras that is never cut off.

Today `stopRecordList` walks the responses. For each camera whose stop was not refused with PERMISSION, it takes `camera->stopFailure()` and appends "serial: reason" to `*failures`, separated by "; ". The message field in `tessel::Result` is a fixed array, so whatever runs past its size is truncated somewhere downstream. Because one reason with a path uses almost all of it, a second reason is cut mid-text and any later ones disappear without a trace. Truncating the joined string more carefully would not help, because the real problem is that several full reasons cannot fit at once. So I keep only the first non-empty reason and count the rest, and I point the reader to the server's log for the names.

I put the formatting in a small helper in an anonymous namespace. It builds a count suffix such as " (and N more camera(s); the server's log names each)", with the plural following N, and an empty suffix when N is zero. The available room is `sizeof(tessel::Result::message) - 1`. If the first reason plus the suffix is longer than that, I cut the reason so the suffix always fits. I also step the cut point back past any UTF-8 continuation bytes so a multibyte character in the path is not split. The suffix is short and bounded, so it always fits. If no camera failed, the first reason is empty and so is the message. The message is also now assigned to `*failures` rather than appended to it.

The full-disk test changes to match. It expects the first reason cut to 255 minus the suffix length, followed by the suffix. In the starved-take case the same camera is listed twice. Exactly one of the two stops is refused with PERMISSION, that refusal contributes no reason, and the message must not contain "more camera".